The codeplug library decides whether to speak English or Chinese from one process-wide flag. Some calls also take bare true/false arguments whose meaning is unclear at the call site. Because of this, a read, write, diff, import or save can give different text depending on state set somewhere else. The tests have to reset that flag before they run, and the two-thread test relies on nobody changing it in the middle. Every call that produces or parses human-facing text should state its language explicitly and readably, so its results no longer depend on hidden global state.

Today the human-facing text in this code follows the global UseChinese. That covers choice lists, captions, refusals, diff lines and load and save errors. Some entry points add a bool on top. diffCodeplugs takes a trailing true for Chinese, showFields and fieldLabel take a bool chinese, and bilingualText takes a bool. readField, writeField, f.choices, importCsv and the run* commands either read the global or take a bool, in some of them mixed in with other bools. The test class shows the cost. Its initTestCase exists only to set UseChinese = false. A call like runShow(job, "channel.2.transmit", false, false) gives no clue which false is the language.

The real problem is hidden state. writeField parses a value against the choice list in the current language, and readField prints one. A round-trip is only stable if both sides agree on a language nobody passed in. The test that reads and writes two images from two threads makes this worse, because a global that anything can flip is shared between those threads. So I want the language to be an argument of every function whose output or parsing depends on it. The global stays only where the process genuinely has one language: the CLI, which can ask windowLanguage().

I am using an enum instead of keeping bool with a better name. A Language parameter makes call sites self-describing, as in diffCodeplugs(after, before, Language::Chinese). It cannot be swapped silently with the neighbouring replace or json bools, as it could in importCsv(csv, base, replace) or runShow. Inside, checks become language == Language::Chinese or language != Language::Chinese. Any future language then falls to English by default rather than to Chinese. I considered default arguments to limit churn, but that would keep the silent dependency I am trying to remove. I would rather every caller say what it means.

Some callers need care. In applyAssignments the user's value should be parsed in the window's language. The stored value is read back only to compare numerically with the input for the "snapped to" note, so that read should be Language::English, which keeps numericValue independent of locale. File saving, loading and channel-file parsing also gain the parameter, because their error messages are localized. The CLI passes windowLanguage(), and the CLI tests pass Language::English. bilingualText, fieldLabel, shownFields, showFieldsJson and readAllFields all take the enum, and the value threads down from the top.

Other files need a look beyond those I have in mind. The GUI side and anything else that calls readField, writeField, choices or the import functions must be updated to pass a language. I should also check whether UseChinese is still read anywhere inside the library. It should remain only as whatever backs windowLanguage().

For tests, this file should drop initTestCase completely and pass Language::English explicitly everywhere. That proves nothing depends on the global any more. The existing checks then pin the behaviour. The choice-list sweep writes and reads every item in English. The all-fields round-trip leaves the image unchanged. diffCodeplugs with Language::Chinese still yields "信道 %1 已删除", and showFields with Chinese still annotates "= 高    # 信道 1 发射功率". Imports, exports and the dealer round-trip keep their English messages, and the two-thread test produces the same outcome without any shared language setting.